Every dialog builds its OK and Cancel buttons, sets the Tahoma font and makes the close box act as Cancel by repeating the same block of code. The copies can drift apart, and a new dialog can easily miss a step. I want one shared way to do each of these, so all dialogs behave the same.

Today each form's constructor does the same things itself. It adds a "cmdOK" button with caption "OK" and marks it as the default. It adds a "cmdCancel" button with caption "Cancel" and marks it as the cancel button. It loops over Controls() to set the font name to "Tahoma". It also sets an OnQueryUnload lambda that, for UnloadMode::kFormControlMenu, sets bCancel and runs that form's cancel action. FISPeriodsSortOptions even repeats its cancel body inline instead of calling the button's handler. I'll put each of these steps into a small free function next to LoadFormOverExcel. I'm using free functions rather than base-class members because the forms only need these pieces in different combinations. FISCatDelete has its own default button, so it needs the cancel helper but not the OK helper. FFormatConfirmation never set the font, so it should not start doing so now.

The cancel helper takes a caption so that a dialog can label it something else. The callers here rely on "Cancel", so the header probably needs a default argument, and I should check that. The close-box helper moves the callback into the lambda. For FISPeriodsSortOptions I can route through cmdCancel->OnClick, because that handler is assigned before any unload can happen. Tests should check the button captions and the default and cancel flags. They should also check that the close-box mode cancels the unload and calls the callback, and that other unload modes leave bCancel alone.